In the REMOTESPOOL block of the ProgramSettings struct, the trailing comments on the FTP fields do not line up with the comments on verifyCertificate and caFile that follow them. Align them all to one column so the block reads as a single unit and scans easily.

The REMOTESPOOL section of ProgramSettings has ftpPath, passive, host, port, user and password with their trailing comments aligned to one column. The verifyCertificate entry below them has a longer declaration, so its comment and caFile's sit further right. The result is two comment columns in a single block. This is purely cosmetic: no type, default value or comment text changes.

I could shorten the two certificate lines or move their comments above the declarations. It is simpler to pad the six FTP lines so their comments start where verifyCertificate's does. That keeps every field documented inline, as the rest of the struct does. The PDF section above is a separate group and I leave it alone. Nothing else depends on whitespace, so no other code needs to change. Beyond confirming that the file still compiles, there is nothing for a test to pin down.